ddsc decodes an input image fully before checking whether it is too large. A small file can have a header that claims a huge size, and decoding it alone can take gigabytes. Such images should be refused up front with a clear error and a non-zero exit, and no output should be written.

Today main calls stbi_load straight away and gets width, height and channels only as a result of decoding. A PNG of a few hundred bytes can claim 20000x20000, so stbi allocates and decodes the whole thing before any size limit in the level pipeline can apply. The limits already exist as dds::kMaxLevelSide and dds::kMaxLevelPixels in the level pipeline header. I plan to include that header and call stbi_info first, which reads only the header. I'll reject the image if either side is over kMaxLevelSide or if the product is over kMaxLevelPixels, and do the arithmetic in u64 so that multiplying two ints cannot overflow. The error will name the file, the claimed size and the pixel cap, and main returns 1.

If stbi_info fails, I fall through to stbi_load, which keeps the existing "cannot read image" message for unreadable files. This check refuses oversized claims; it does not otherwise change how images are read. A test should hand-build a PNG with only an IHDR claiming 20000x20000. It should expect exit 1, the "a 20000x20000 image is larger than ddsc takes" text, and no out.dds.